The system variables a calculation reads are thin on two points. During a run along a path, Moving, Animating, Dragging and PathPosition should follow the run. Once it is stopped, they should drop to idle but keep the fraction on the path's range that the run reached. ResponseTop, ResponseLeft, ResponseWidth and ResponseHeight should give each response kind its area. For hot-spots, targets and buttons that is the kept area, or what the area expressions give. For a hot object it is the first listed object that is on the stage. Other responses and non-responses give zeros. Calculations depend on these values, so each case needs to be pinned.

The display variables are already covered for position, size, layer, plane, and the motion and media state of icons against other kinds. Two things are still open. One is how the motion variables behave across the life of a path run. The other is the four response-area variables, which read a different source for each response kind. I want both to read correctly and to stay that way, so I am describing the expected values precisely enough to assert them. The readers probably live beside the existing display and response code, and I still need to check each one against what follows.

For the path run, I make the numbers come out exactly. A straight two-point path runs from 100,65 to 500,65, with its lengths updated. The object's state maps it to the range 0 to 100, and the run lasts 2000 ms. On a virtual clock I advance 500 ms and step motion once. That puts the fraction at a quarter, so PathPosition should read 25. Moving and Animating should read 1. Dragging should read 0, because a run is not a pointer-driven track. Then I stop the object with motion_stop and advance another 500 ms. Moving and Animating must fall to 0, and PathPosition must still read 25 rather than 50. That second advance is the important edge. It catches a reader that keeps deriving the position from the stopwatch instead of from what the run reached.

For the responses, I need a small piece of its own with an interaction holding one calc of each kind. Hot-spot, target and button each have a plain area, given as left, top, right, bottom. The variables must turn that into top, left, width and height, so a button at 200 50 260 80 reads 50, 200, 60, 30. A second hot-spot keeps the same plain area as the first, but also has left, top, width and height expressions over variables set to 20, 30, 40 and 10. It must read 30, 20, 40, 10, which shows the expressions win over the kept rectangle. A text response has no area and must read zeros. So must a display icon asked about as if it were a response.

The hot object is the subtle case. Its property lists Hidden first and Pic second. Only Pic gets a display object on the stage, which I create in the test at 300,200,340,230. The answer must therefore come from the first listed object that is actually shown, not simply the first listed. That gives 200, 300, 40, 30. If the reader took the first entry blindly, it would report zeros or fail, and this row catches that.

These reads go through var_get with the interaction as the context and the response icon as the target, the same way a calculation reaches them. So the new fixture builds the system variable table in SetUp, opens the piece and binds calculations. It resets the table in TearDown, after the base teardown, so later tests start clean. The path test also binds calculations, since it reads through the same route. Elsewhere, the sound tests are gaining similar reads, but this file only needs the curve and clock headers added, plus its opening comment widened to cover motion state and response areas.

I use table rows with SCOPED_TRACE so a failure names the variable or the response involved. For the path run, each row carries its running and stopped expectation side by side, which keeps the stop transition visible in one place.